"ersetzen!" should put the page typed on screen in place of the list line that was opened, and it must do so exactly. It must stamp the page as "Speichern" does and leave every other page in the list with the same bytes and in the same place. It must also keep the line selected and report "Seite in Listenzeile 1 ersetzt". Other programs and older lists read these files, so the bytes a replace writes need to be held to a golden file. If no line was opened, or the list changed or is damaged since the line was opened, "ersetzen!" must refuse, say why, and change nothing.

In `ListFiles::rewrite`, a replace does a copy pass with the page slotted in. The only up-front guard is `line < 0`. Nothing checks that `opened_` belongs to this list, and nothing compares the file's identity before the copy starts. After the commit, the index is rewritten only when `!page`, that is, for a delete. So after a replace the cached line probably no longer matches the page now in the file. I will check identity twice in `replaceRefused`: once before any byte is copied, and once against `pass.identity` after the pass, so a change made by another program between the two is caught as well. For the index, I will derive the new line from the page's own bytes with `listLineOf` rather than rereading the whole file, and hand that line to `index_.rewritten`.

The refusals go in the delete/move test file. They cover three cases: nothing opened, the list appended to by another program after opening, and a list whose end is damaged. Each must leave the file as it was and leave the typed field intact.

This file gets a byte-level pin. A `rawRecords` helper splits a list into raw records using `RecordReader::nextRaw`. The test opens line 1, fixes the clock so the stamp is deterministic, and types a name plus a remark containing quotes and an umlaut, which exercises both quoting and the code page. It then runs "ersetzen!". It compares the result with a new golden file, written the first time under HOLMTEX_UPDATE_GOLDEN=1. It also asserts that the record count is the same, that records 0, 2 and 3 are byte-identical to before, that `listIndex` stays 1, and that Text5 shows the expected message. Finally it runs `Command1_Click` on the same screen and checks that the appended record equals the replaced one, which proves the replace stamps exactly as "Speichern" does.